This file no longer matches the project's formatter output, so any format check flags it and unrelated changes pick up whitespace noise. The character test in `IsIdentifierChar` is wrapped differently from how the formatter wants it. The DDL event table is aligned to a column that the two "PACKAGE BODY" entries overflow. The list of database trigger events runs past the line limit. I want the file brought into line with the formatter, with no change in behaviour, so later edits show only real changes and the format check passes.

The file has three spots where the layout is not what the project's formatter produces. `IsIdentifierChar` breaks its long boolean expression after the digit range and carries `c == '_'` to the second line. The formatter fills the first line further, so `c == '_'` stays there and only `c == '$'` wraps. In `kDdlEvents`, the rows were padded to line up under "CREATE EXCEPTION" and "CREATE COLLATION". The row with {43, "CREATE PACKAGE BODY"} and {44, "DROP PACKAGE BODY"} is wider than that, so it breaks the alignment for the whole table. In `TriggerEventText`, the `kDatabaseEvents` initializer puts three strings on its first line, which goes past the column limit.

None of this is a logic problem. The related files are being touched in the same sweep: their includes get sorted, with "EUpdaterError.h" moving to the top in one of them, and their long calls get wrapped. So the sensible fix is to let the formatter decide the layout rather than hand-tune it. If I hand-aligned the table to some other width, the next format run would just undo it.

For the table, the widest first-column entry is now the "CREATE PACKAGE BODY" pair, so every row gets padded to that width. That covers the final {46, "ALTER MAPPING"}, {47, "DROP MAPPING"} row too. The second column keeps its width, which already fits "DROP PACKAGE BODY". For the database events, the formatter keeps the opening aligned after the brace and spreads the five strings over three lines, two to a line with "ON TRANSACTION ROLLBACK" alone on the last.

The content has to stay exactly as it is. The `kDdlEvents` numbers must keep their gaps: 13 and 15 have no entry, and 14 is the DDL-trigger marker, as the comment above the table says. Every string must stay byte-for-byte the same, because `DdlEventText` builds trigger clauses from them. `kDatabaseEvents` is indexed by `ACode - kDatabaseTrigger` under the bound `ACode <= kDatabaseTrigger + 4`. Its five entries must therefore keep their order: CONNECT, DISCONNECT, TRANSACTION START, COMMIT, ROLLBACK. Reflowing an initializer list cannot reorder it, but I will still read the result rather than trust it blindly.

Nothing else has to change for this file. Whether a shared formatter configuration exists, and whether a CI step enforces it, still needs a look. If the configuration was changed, for example a different column limit, every file under it probably needs the same pass. That would explain the other files moving too. I will not reformat anything outside this file on the strength of a guess.

A behavioural test has nothing new to catch here, but existing coverage of the trigger text helps. It should pin `TriggerEventText` for each database event code, from `kDatabaseTrigger` to `kDatabaseTrigger + 4`, and `DdlEventText` for codes that set the package-body and mapping bits. That way an accidental edit to a string or its position would show. It should also pin `IsIdentifierChar` on the boundary characters: 'A', 'Z', 'a', 'z', '0', '9', '_' and '$' give true, and a space or '-' gives false. The main check, though, is that running the formatter over the file afterwards produces no further changes.